The meter readings can reach MQTT, but they can't be seen from a browser on another device. There should be a web page served by the app. It shows the live reading, whether the meter and the host are connected, and peak values. It can optionally step the alarm or toggle peak from the page. It has its own settings page and status line.

Links already has a pattern for MQTT. It connects MeterRun's signals to the link and the link's request signals back to stepAlarm and togglePeak, then calls applySettings with the store. The new WebLink has to be wired the same way in the Links constructor. readingAccepted feeds updateReading, meterAvailable feeds setMeterAvailable, and the page's alarm and peak commands reach MeterRun::stepAlarm and togglePeak. There's no direct signal for host linkage, so I use troublesChanged and a lambda that queries run.hostLinked(). That assumes troublesChanged fires whenever hostLinked can change, which I should check.

The link only hears changes. So before applySettings starts the server, I push the current meter availability and host state into it. Otherwise a client that joins early would see stale flags. ToolsController also needs the status row and the settings page, and the settings page calls applySettings again.

A test should check two things. First, that a reading and a troublesChanged reach the web state. Second, that web commands step the alarm and toggle peak.